The survey-project module reads typed form values into SQL values, and formats stored values back into text, by switching on the naghshe table's column types itself. Every other form that saves a typed row has to repeat the same number, decimal and money handling. That duplication lets the parsing rules and error messages drift apart between forms. Project reading and display should follow the same shared rules as other tables, with blank numbers still stored as zero and the same labels in error messages. The province/county check also belongs with the village registry rather than with projects.

Today readProject walks projectColumns() and looks up each column's type through a local columnType helper, which scans schema::findTable("naghshe"). For Int and BigInt it accepts grouped digits and treats an empty field as 0. For Float and Real it turns '/' into '.' and refuses grouping, again with empty meaning 0. Money goes through Money::parse. Anything else gets normalizeYeh. Each failure returns an error that names the column through numberLabels(). storedText repeats the same type switch in the other direction. None of this is specific to projects except the table name and the labels, so any other table's form has to write the same switch again.

My plan is to move the parsing into a shared reader in typed_row.h that takes a table name, a column list, the typed values, a label map and a policy for empty numbers. I also need a matching storedColumnText for display. readProject then becomes one call, readTypedRow("naghshe", projectColumns(), typed, numberLabels(), EmptyNumber::Zero), and its values and error copy straight into ProjectValues. storedText delegates to storedColumnText("naghshe", ...). The columnType helper then has no callers and goes, along with the schema_tables.h include. I make the empty-number behaviour a parameter rather than fixed, because other tables probably want blanks as NULL instead of 0. Projects must keep zero.

provinceKnown and provinceMessage only query the abadiha village registry, so they move into the villages module next to the other village queries. The survey header keeps `using bv::provinceKnown` and `using bv::provinceMessage`, so existing callers in the survey namespace compile unchanged. That header now includes villages.h. The contractor code is being tidied in the same spirit, but that is separate from this file.

The risk is subtle behaviour drift in the shared reader. It has to keep each of these rules:
- the '/' decimal-separator replacement for Float/Real;
- Grouping::Allowed for integers versus Refused for decimals;
- the Comma fault using r.message with the label, and the other faults using "عدد معتبر نيست";
- whole-value checks that reject fractions in integer columns;
- Money errors;
- Yeh normalisation of plain text.

storedColumnText must still return empty for a null Float/Real, run string values through measure(), and use Money's plain() form. I need to check that readTypedRow stops at the first failing column the way the current code does. Callers may rely on the error naming the first bad field.

Tests should pin, for naghshe, that blank integer, float and money fields give 0 rather than NULL. They should check that "1/5" reads as a decimal and "1,000" in a float column reports the comma message with its Persian label. A fractional value in an integer column should give the integer error. storedText should round-trip money and decimal values. provinceKnown should still answer correctly through the survey namespace alias.